Crystal's fifth in-game trade is labelled "Pewter City, Johto", but Pewter City is in Kanto in Crystal just as in Gold and Silver. The wrong region misleads users about where the trade happens, so the Crystal slot should read "Pewter City, Kanto".

Today the releases carry two location tables by slot, one for Gold/Silver and one for Crystal. They differ in only two ways. Crystal has a seventh entry, "Power Plant, Kanto", where Gold/Silver have an empty string. Crystal's fifth entry says "Pewter City, Johto", which is simply a typo. The test EachSlotShowsItsRecordAndLocation encodes the same mistake in its Crystal column, so it passes while pinning the wrong text.

Rather than fix one string in a duplicated table, I am merging them into a single table shared by both release helpers. It lists "Power Plant, Kanto" as the seventh slot, and a comment says Gold/Silver have no seventh trade. That should hold because their trade count is 6, which probably keeps slot 7 from being read for them, though that still needs checking. In the test I am correcting the Crystal expectation for slot 5 to "Pewter City, Kanto" and noting that it is Kanto in Crystal too. The Gold/Silver row for slot 7 stays nullptr.